Opening an account with a long register is slow: every row of the account is read from the database before anything appears, and the totals and column widths are then worked out by walking all of those rows. A long account should open at once at its entry row, showing the newest transactions with correct balances beside it. The rest can arrive after that first paint. The columns should fit the rows actually on screen there, not jump while a scroll bar comes or goes. After an in-place edit far from the end, the edited row should stay in view in its place.

Today `setAccount` stores the id, calls `reload()` and then `focusEntryRow()`. `reload()` does everything at once. It remembers the current and top rows by transaction id. It reads every row with `registerRows`, hands them to `m_model->setRows` and updates the summary. It then calls `fitColumns()` and restores the remembered place. `updateSummary` loops over every model row to add up the cleared and uncleared amounts. `leastColumnWidth` asks the model for the longest amount in the column, which also depends on having all the rows. So the cost of opening grows with the length of the register, even though only one screen's worth is ever visible.

The model side is getting `readAccount`, which at first reads only the end of the outline, as much as a view shows scrolled to its last row when sorted by date. It also gets `hasWholeOutline`, `readWholeOutline` and running `clearedTotal` and `unclearedTotal`. On this screen I split the reading into a new `readRows()`. It sets the title and subtitle, theme colours and two-line mode, calls `readAccount`, and updates the summary from the model's totals. `reload()` keeps its job of remembering and restoring the place around `readRows()`. `setAccount` calls `readRows()` directly, because another account should open at its entry row, not at the place the last account was shown at.

To read the rest, I add a small widget, `AfterFirstPaint`, on the viewport. Once the partial register has painted, it calls `readWholeOutline()` and refits the columns. I could read the whole outline right after `readAccount`, but that would put the cost back before the first paint, which is the thing to avoid. A wait left over from an earlier `readRows()` must not fire ahead of the new paint, so I delete it before making a new one. That pointer probably needs to be one that clears itself once the wait has fired and gone. I still need to check how `AfterFirstPaint` disposes of itself.

Column fitting needs care in two places. First, while rows are being replaced and the view scrolled, a vertical scroll bar can appear or disappear. That resizes the viewport, and the event filter fits the columns on every resize, which would fit them to rows that are only passed through on the way. I add an `m_holdingFit` flag. It is set around `readRows()` and the scrolling in both `setAccount` and `reload()`, and the resize branch of `eventFilter` skips fitting while it is set. Fitting happens once, after the place is settled. Second, until the whole outline is in, `longestAmount` would describe only part of the register, so `leastColumnWidth` ignores it then and the rows in view stand in for the rest. After the whole outline arrives, the refit from `AfterFirstPaint` picks up the true widest amount.

Edge cases: `readRows()` keeps the early return for an empty account id or an edit in progress, and so does `reload()`. Newest-first sorting puts the entry row at view row 0. Its newest neighbour is then row 1, not the row before the entry row, and the model may need the whole outline at once in that order. The opening row counts among the cleared amounts, so the totals must include it.

The test should build an account longer than a page, about 700 transactions, once oldest first and once newest first. After `setAccount`, it checks that the row count is complete and that the current row is the entry row. It checks that the neighbour of the entry row is the newest transaction and that its balance equals the last balance from `registerRows`. It checks whether the outline is whole yet, and then waits until it becomes whole. Finally it edits a row far from the end in place with Ctrl+Return and checks that the stored payee changed, and that the row shown for that id carries the new payee and its correct running balance.